The test helpers that read the cdk2.sdf records and gzip contents through a scratch file exist twice, with identical copies in a test support file and in the records test. Keep one shared version that every test suite uses, and have it take the file to read so it is not tied to cdk2.sdf.

Today the test support header declares Cdk2Records() and Gzipped(), and its source file defines them with zlib. The records test keeps its own anonymous-namespace copies of both, with the same bodies. Cdk2Records() is hardcoded to read the Cdk2 path. It splits the file into records, each ending with its "$$$$" line. Gzipped() writes a scratch.gz in the given folder and reads the file back.

I'll move both into a shared RecordFiles header and include it from the support header and from the records test. The reader will take a path and be named SdRecords. Once that is done, the declarations and the zlib include leave both places. The callers in the records, viewer and documents tests move to SdRecords(Cdk2). Each still skips unless it gets 47 records, and that check keeps working unchanged. The rest of the tests still need a look for other callers of Gzipped, to make sure they now get it from the shared header.